Archive type detection for self-extracting executables asks the operating system's resource loader for an MZ file's version strings, separately from reading its bytes. It should take those strings from the file's own bytes through the same input, so detection works and can be tested without the platform loader.

Right now ArchiveContext holds an IResourceStrings next to the file system, and the detection code calls ctx.Resources().LoadStrings(path, 1, 4, 5) for MZ files. That is a second route to the same file. It is tied to the system loader, which MakeSystemResourceStrings supplies. It also forces the test world and the fuzzer to stand up fakes: one is FakeResourceStrings, and the other is an InputResources that takes texts from the tail of the fuzz input instead of from the PE itself. I am reading the string table straight from the ByteSource with a PE string reader. Then the fuzzer exercises the real parser, and the context needs only a file system and a bias.

So the constructor drops its resources parameter. System() stops calling MakeSystemResourceStrings, the Resources() accessor and member go, and so does the ResourceStrings include. Every place that builds an ArchiveContext must pass two arguments. That covers MemoryWorld, the fuzzer's World and probably other callers that still need a look. Detection can also take an already-opened input with a file date, and the path overload becomes a wrapper around it.

Tests should check that a PE with numeric strings 1..4 in its resources is detected purely from memory bytes. They should also pin down, with a read tally on MemoryFileSystem, that detection opens the file only once.